The "add record" and "edit record" dialogs each build the same body by hand: a parameter table, a hidden dark-red word-wrapped status line, and a right-aligned Cancel/OK button row in a vertical layout. Both also repeat the code that clears and hides the status line. Any change to that shared look or behaviour has to be made twice, and the two copies can quietly drift apart. I want the common part defined once and used by both dialogs. Each dialog keeps its own header widget and its own OK caption. Nothing visible or reachable through the existing accessors should change.

Today TAddForm's constructor creates a ParameterTable with kLabelColumn and kValueColumn. It adds a status QLabel set to word wrap, styled "color: #b00000" and hidden, plus a "Отмена" button and an OK button whose caption is the Cyrillic "ОК". It stacks these in a QVBoxLayout under its kind row: editor with stretch 1, then the status label, then a button row with a leading stretch. TEditForm does exactly the same under its recordTypeLabel_, except its OK caption is the Latin "Ok". Both classes also hold four raw pointer members for these widgets. Both repeat the pair "clear the status label, hide it" in several places: setVersion and okClicked in the add form, fill in the edit form.

The need is plain duplication. The styling, the hidden starting state and the layout order are a shared convention that lives in two constructors. I'll move the construction into one helper, addRecordDialogParts. It takes the dialog, the two column positions and the OK caption, installs the layout on the dialog and returns a small RecordDialogParts struct holding the editor, status label, both buttons and the layout. A matching clearStatus(parts) covers the clear-and-hide pair. Both headers then include dialog_support.h and replace the four members with a single parts_.

I considered a common base dialog class, which the two near-identical constructors seem to invite. But the forms differ in what sits above the table, in their slots, and in how they report status: the add form has showStatus, while the edit form sets the label inline in assembleLine. A base class would drag those differences into a hierarchy for little gain. A plain struct plus a free function keeps each QDialog subclass as it is. It also lets the public accessors, such as editor(), okButton(), cancelButton() and statusLabel(), keep their signatures and simply forward to parts_, so callers and tests that reach the widgets through them should not notice.

The ordering is the delicate part. The helper builds the layout without the header, so each form puts its header in at index 0. The add form uses insertLayout(0, kindRow), and the edit form uses insertWidget(0, recordTypeLabel_). That gives back header, editor, status, buttons. The OK caption has to stay a parameter, because the two dialogs really do differ: Cyrillic "ОК" versus Latin "Ok". The helper must keep the status label hidden at the start, or both dialogs would open with an empty red line. The signal connections move to parts_.okButton and parts_.cancelButton. The add form's kindBox_ connection is untouched.

The rest is mechanical: every editor_ use becomes parts_.editor, and setVersion still enables or disables parts_.okButton from HasLayout. The edit form no longer builds a QHBoxLayout, so that include can go. The add form still needs QHBoxLayout for its kind row. I'll leave the edit form's inline status setting in assembleLine as it is, since only the clearing is shared.

Tests should pin the parts that could silently regress. Each dialog's status label starts hidden and has the red style and word wrap. The OK button text is exactly "ОК" for the add form and "Ok" for the edit form. The header widget is the first item in the layout, with the editor after it. The accessors return the widgets actually in the layout. The add form's setVersion still disables OK and shows the status message for versions without a layout, and clears it again when a usable version is set.